When a _Pragma's text is an expanded deferred pragma whose line opens a function-like macro's arguments and never closes them, the lines below can shift place, file or tokens, and reading with look-ahead can differ from reading without. The output should match either way, in every dialect.

Today run_directive pushes the operator's text as a buffer with return_at_eof. When something reads past that text's end, such as argument collection for F( on the pragma's line, _cpp_next_line still calls _cpp_advance_line. That moves the line table as if a real file line had ended. In scan_fresh_line, an end not reached while in_directive or parsing_args is not treated as cut short: it takes line_start_location, and the text's buffer may be popped there. That is probably why run_directive only pops conditionally. I want the text's end to act as the end of a directive. So I mark the buffer as directive text, skip the line advance, count it as cut short, and keep the place at directive_end. run_directive can then always pop its own buffer and assert that the buffer is its own.

In the look-ahead test I add four cases: the pragma at a line's start, in mid-line after another token, after a first argument, and with the pragma's name coming from a macro. Each leaves F( open, with lines b c and d following, and one has no trailing newline. The existing test checks every dialect, so it covers dialects where the pragma does not expand and the call is plain tokens. A companion test should pin down each token's file:line:column, the line-change tokens, and the report places.